The benchmark run that times the report's XML workbook export prints only one total time per book. That total cannot tell us where the time goes: producing the rows, saving them into the workbook, or packing the file. We want the first run to also report how long each of these phases takes, and how long it waits before the first row is saved, so slow stages can be found.

Right now the harness takes `Clock::now()` before and after `form.Imprimir(file)` and prints a single time next to the row count and file size. The print window, `ui` (a `ZtPrnUi`), probably hears about each step of the export as it runs. Its `told` map is keyed by `ZtPrnUi::Steps`, and each entry is probably a pair holding the first and last time that step was reported. So I can split the total without touching the export itself. I keep the end time as `end` and clear `ui.told` before the run, so the phases belong to this run only.

The phase boundaries come from the map. Rows given runs from `start` to the last `Steps::Rows` notice. Saving runs from there to the first `Steps::Packing` notice, and I also print the gap before the first `Steps::Saving` notice. Packing runs from its first notice to `end`. Any step that never gets reported falls back to something reasonable. Missing rows fall back to `start`, missing packing to `end`, and missing saving to the packing time. That way the phases still add up and never go negative. It still needs a check that the window really stamps these steps and that `told` stores the pairs in this order. A quick check should show the three phase times summing to the reported total.